The compose code includes the whole settings-values header just to reach small unit and colour helpers, so drawing code is tied to the full settings structure. It should depend only on those shared units. Dead helpers like an unused picture reset should go too.

This overlay file includes "settings/SettingValues.h", but what it probably uses from it are the shared pieces: frame sizes, rounding such as roundHalfEven, and perhaps the colour type. Other compose files do the same, and FrameCycle keeps its own private toQColor for the 0x00BBGGRR Colour. My plan is to move these basics into "settings/Units.h". The settings header then includes that file instead of defining Colour itself, and compose files include only Units.h. That beats leaving each file to pull in the full settings header or copying helpers file by file.

While I am in this file, LastReceivedPicture::forget(), which clears tried_ and sets loaded_ to false, looks unused. I still need to check for callers before I remove it, and its declaration in the header has to go too. This is a tidy-up, so behaviour should not change. A build plus the existing overlay and frame tests should show that. A small test of the colour conversion in its new home would pin the byte order: red in the low byte.